When a palette has a single class whose only limit is NaN, the fast lookup path used for many values wrongly treats the limits as ascending. Bisection then reads a second limit that does not exist. The result should be that lookups behave exactly as the plain class walk does, with no out-of-range read, for single-limit palettes and NaN limits.

Today `prepare_search` sets `ascending` once every adjacent pair satisfies `limits[k] <= limits[k + 1]`. That comparison is false whenever either side is NaN, so NaN is rejected only where a pair exists. With `size` equal to 1 the loop never runs, and a NaN lone limit leaves `ascending` true. In `bracketing_class` the end tests against that limit both come out false for NaN. Control then falls into the halving search, which reads a limit beyond the one that is there.

I'll have `prepare_search` check limit 0 for NaN (v != v) before the pair loop. Together with the pair checks, that keeps NaN out of every limit in use. I'll also make the ascending path in `bracketing_class` return -1 when `size < 2`, so bisection never starts without two limits, and the comment on `ascending` should mention NaN. I still need to confirm that -1 for a single-limit palette matches what the walk returns. Tests should cover size 1 with a NaN limit and with a finite limit, comparing each lookup with the walk across NaN, below, equal and above values.